The build command's --exe option takes any string, but the product is written under that name in the build directory. A value containing a directory, "..", or an absolute path can land anywhere and overwrite an unrelated file, even a source file. Only a plain file name should be accepted, with a clear usage error otherwise.

Today --exe is registered through addTextOption on the build subcommand, and whatever string comes in goes straight into args.exe. The product is then probably written by joining that name onto the build directory. That makes "../src/main.x", "sub/app" or "/tmp/x" valid, and the output can end up outside the build directory and clobber an existing file. I want to reject such values when the command line is parsed, not deep inside the build, so the user gets a plain argument error. CLI11's each() callback on the option returned by addTextOption does this, and throwing UsageError there should match how the other argument errors are reported, though that still needs a look.

The rule rejects any '/' or '\\' on every platform, so Windows-style separators are caught on Unix too. It also rejects exactly "." and "..", and anything std::filesystem::path says has a root path, which on Windows covers "C:" style drive prefixes that have no slash. Names with dots inside, like "app.v2", must still pass. Tests should cover each rejected form and one ordinary name, and should check the error message.